The magnifier now learns whether the screen changed by grabbing into a second image, m_grabNext, and comparing it against the last one. That costs a second source-sized image and an extra pass over the pixels every tick. I want each screen source to report, during its normal grab, whether any pixel it read differs from what the target image already held. An unchanged screen should then be detected cheaply, with one buffer.

Today the X11 source's grab intersects the source rectangle with the cached root rectangle. It reads through readRect, which tries MIT-SHM and falls back to plain GetImage. If the read fails it refreshes the root and retries once. Both readers hand the pixels to copyRows, which only copies them. The interface now adds an optional changed pointer to grab, plus a shared copyChanged helper that copies bytes and says whether they differed. So I give the override the same defaulted parameter. I keep the public grab thin: it calls a private grabInto that carries a plain bool reference, then writes the result only when the caller asked for it. Threading a reference through readRect, readShm and readGetImage avoids null checks at every level. copyRows returns whether its rows differed, and each reader ORs that into changed.

Edge cases matter here. When SHM fails and GetImage then succeeds, only GetImage touches changed, since readShm returns before copyRows on failure, but I still accumulate with OR and never assign. The retry after refreshRoot also writes into the same flag. Because of that, grab has to start from false itself. The image-backed and Qt sources need the same signature. Tests should pin down three things: a repeat grab of an unchanged desktop reports false, a single altered pixel reports true, and a null pointer still works.